The frame's status-bar service shares its name with wxFrame's own SetStatusText and hides it. It is then unclear which call is the guarded one and which is the wx one. The service needs its own name so both stay distinct and readable.

Today TremolinkFrame overrides the services interface's SetStatusText(text, field = 0). It checks that m_statusBar exists and that the field is within GetFieldsCount(), then calls wxFrame::SetStatusText explicitly. Because it has the same name, it hides the base-class overloads. Every caller, from the frame's own code to MyCanvas::OnMouseMove and the tests, goes through the guarded version without saying so. That is why the explicit wxFrame:: qualification is needed. I will rename the service to SetStatusField and drop the default field, so callers always name the field. The body can then call plain SetStatusText, which once more means the wx method.

This touches the interface, the frame and its header, the canvas and the test double, which records the call name and must now record "SetStatusField". It also touches the tests that call it directly, including the Close test here that fills fields 1 and 2 before closing. The Enabling test should still show that an out-of-range field such as 7 does nothing.